Two leak tests each carry their own copy of the same wait-and-compare logic. Each takes a GStreamer object census once it stops changing, then after more runs waits for the counts to come back down. The copies can drift apart and they make the tests hard to read. The census should offer this behaviour once, so every leak test settles and compares the same way.

Today both tests take `census.Live()`, then loop in `QTest::qWaitFor`, waiting 250 ms between samples, until two samples match or 5 s pass. Later they poll `GstObjectCensus::Grown` against fresh `Live()` snapshots until nothing has grown, again for up to 5 s. The panel test also requires `openDescriptors()` to fall back to the baseline. The reason for all this is that a stopped pipeline's last objects may be finalised on a streaming thread a little after it is gone, so a single snapshot is unreliable. I want this on the census itself: `Settled()` returns the stable snapshot, and `GrownAfterSettling(before, alsoDone)` returns whatever still grew once the wait ends. The `alsoDone` callback is optional and covers the descriptor check, so the panel test keeps its extra condition and the player test does not need one.

One thing changes in meaning. The tests used to assert on the `qWaitFor` result. Now they assert that `grown` is empty. For the panel test these are not equivalent when descriptors never drop, so its separate `openDescriptors() <= descriptors` check after the wait stays and still catches that case. The census header will need `<QTest>`, `<functional>` and `<utility>`, and the player test no longer needs `<utility>`. A test should still fail with the list of grown types when an object really leaks.